Three problems in the PostgreSQL connection need fixing. First, if a caller passes `client_encoding` among the connection options, it replaces the UTF-8 encoding the driver relies on, so the cursors can hand out text that is not UTF-8. The driver should always end up on UTF-8, even with that option set. Second, a `COPY … FROM STDIN` or `COPY … TO STDOUT` run through the driver must never leave the connection stuck. A copy-in should fail with a clear "not supported" error. A copy-out should be read away and report its row count. In both cases the connection should stay usable afterwards. Third, the test for a backend killed mid-stream should really kill it while rows are still being sent.

Right now `DoConnect` adds `client_encoding=UTF8` to the keyword pairs first and then appends `params.Options`. If the caller's options also set `client_encoding`, their value comes later in the array and probably wins, so a `LATIN1` option quietly switches the session away from UTF-8. Everything the cursors return assumes UTF-8. I could filter or reject that keyword in the options, but a simpler fix is to append our pair last, after the options, so no option can override it. A comment will say why the order matters. The test passes `client_encoding=LATIN1` next to the existing `search_path` option and expects `SHOW client_encoding` to return `UTF8`, while the `search_path` option still takes effect.

COPY needs to end cleanly both ways. `COPY FROM STDIN` has to be refused with a message containing "not supported", and the session must get out of copy-in state afterwards. `COPY TO STDOUT` should have its data drained, and `Execute` should return the number of rows, which is 3 for a three-row series. Part of that is the `TPgCursor` constructor that takes the last result. It should stop computing `rowsAffected_` from that result itself, because for COPY the count probably has to come from wherever the copy is finished, not from the plain last result. I still need to check that every caller of this constructor sets the count some other way. The existing final check, `SELECT 'ok'`, already proves the connection survives.

The kill-during-streaming test selects tiny rows. The server can probably push most or all of them into the socket before the kill lands, so the fetch might never fail. Making each row 10,000 characters wide, wider than the server's send buffer, makes rows go out one at a time, so the kill really hits an active stream.